Kernels that need temporary working memory allocate it fresh each time a node runs. This wastes allocations on every prediction, even when a reusable run context already exists. Kernels should be able to keep their working buffers across runs, including inside subgraphs, so repeated predictions stop reallocating.

Today `runNodes` takes the plan, a node list, the slots, and an optional `TensorBufferPool`. Each node gets a `SlotContext` that hands out output slots drawn from that pool. Kernels have no place to keep working memory between runs, because nothing lives longer than a single node's context. The `Graph::Context` already owns the slots and the pool, so a per-context `KernelScratch` belongs next to them. `runNodes` should accept it as an optional pointer that defaults to null, like the pool does. `SlotContext` passes it into subgraph runs, so branches share the same buffers.

The null case still matters, because folding at load runs nodes without a context. I'll have the context fall back to a scratch object it owns for that case. The existing `scratch_` tensor member holds the output for an unwanted index, and it should be renamed so the two don't collide. A test should check that scratch buffers are reused across runs, that subgraph kernels see the same scratch, and that a run with no scratch still works.